A palette well's tooltip explains only how to click it. It never says which color the well holds, so a user has no way to learn it from the tooltip. Each well's tip should also name its current color on a second line. The dialog tooltip test should then expect the fuller text for the wells and leave the other controls unchanged.

The dialog tooltip test in this file walks a table of control ids, each with its fixed tip text, and compares every entry with TipText(id). The tooltip code is changing so that a tool whose color can be reported gets "\r\n" plus NamedColorText of that color appended to its text. For the four wells the exact expectation therefore now depends on whatever color each well holds when the test runs. I don't want to hard-code color names into the table, because they would break whenever the defaults change. Instead, for each id I look through dialog.Well(0..3). If a well's Hwnd() matches dialog.Item(id), I expect the static text plus "\r\n" and NamedColorText(GetColor()). Otherwise the suffix is empty.

This keeps the non-well entries, IDC_SEARCH with its empty text included, compared exactly as before. The test needs the header that declares NamedColorText. The max-width and no-tooltips checks stay as they are. One thing remains to confirm: that the dialog really passes a callback to EnableDialogToolTips that maps each well's window to its color.